A window description with oversized or corrupt picture data can make building a window run out of memory. When that happens the allocation failure escapes loading altogether, so the program dies without the usual "window could not be built" error. Pictures in the window icon, labels, picture boxes, buttons and choice controls should be held to a sensible budget when they are read. Any remaining allocation failure while building a window should end in the normal fatal error that names the failure.

Right now LoadWindow calls BuildWindow directly and treats only a null result as failure, raising FatalError with the kWindowNotBuilt message. Each control decodes its picture bytes with DecodePicture: SetWindowIcon at size 32, LabelWindow, PictureBoxWindow, buttons and the choice controls. Nothing limits how much those decodes may allocate. So a description carrying a huge or damaged image can throw std::bad_alloc or std::length_error from deep in construction, and that goes straight past LoadWindow's error path.

I plan to send every stored-picture decode through one wrapper, DecodeStoredPicture, in a new stored_pictures header. It charges the decode against an allowance, and BuildWindow resets that allowance at its start with RenewPictureAllowance so each window gets a fresh budget. Catching exceptions in each control would not work as well: it would scatter the policy, and the total across many pictures would still be unbounded. Once the budget is spent the wrapper should hand back an invalid Picture, which every caller already handles by dropping the picture or keeping the default icon. I still need to check that the wrapper really reports failure that way rather than throwing.

In LoadWindow I'll catch bad_alloc and length_error around BuildWindow and leave the window null, so it falls through to the existing fatal message. This mirrors what LoadWindowDescriptions now does around its whole load. Tests should pin down three things. An over-budget picture leaves the control without a picture. Building a second window starts again with a full allowance. A forced bad_alloc during build reaches FatalError instead of escaping.